When the 8 bytes of header are followed by an Exif user comment instead of IFD0, the comment can read little-endian as a small directory table. The layout restore should declare IFD0 (here at 26) proven only when those bytes cannot be a directory. When they could be a genuine block's first directory, it should stay unproven. Both outcomes need tests so later changes cannot quietly break either.

LayoutCases already covers a little-endian directory at 8 that reaches past the segment, and a big-endian IFD0 whose bytes read little-endian as a fitting table. It has no case where a user comment sits at 8, ahead of the real IFD0, and happens to parse as a one-entry table. I am building that block by taking CameraDirectories(true, 26, Bytes(18, 0)) and turning the last Exif field into tag 0x9286, type 7, with 18 bytes at offset 8. Then I overwrite offset 8 with the comment bytes. I pair two cases so each pins one side of the rule. The first is a SHORT entry whose next offset is 0xFFFF, which is past the block. No directory can start at 8, so restore should give 26. The second is an entry of an unknown type with a next offset of 0. That is a table that fits, just as an odd IFD0 of a genuine block would, so the expected result is kUnproven.

I am not forcing 26 in the second case, because a real block could look exactly like that. Claiming proof there would be wrong. Whether the restore logic already rejects a table by its out-of-range next offset needs checking when I run these cases. If it does not, the check has to be added there, not in the tests.